Each calculator report starts with a title line followed by a date line, but every calculator builds that opening separately by calling the timestamp formatter itself. The opening should come from one shared place, so that all reports start the same way and any future change to it is made only once.

Today ComputeAirCoil declares a local strTimestamp, fills it through formatter.FormatTimestamp with the given CLocalTime, and then concatenates the solenoid title line, that timestamp and the FormatC detail lines into result.strReport. The toroid coil and toroid list reports, the L-match, the ladder filter, the π attenuator and the VFO tank all repeat the same two-step pattern. The duplication is small, but it is exactly the part that should never differ between reports.

I am adding a free function, ReportHeading(strTitleLine, time), next to CReportFormatter. It returns the title line followed by the formatted timestamp. A free function works better than a new CReportFormatter member here because some callers, such as ToroidListReport, have no formatter instance. Each call site then becomes a single expression. The ordering of title then date, and the CR LF endings that FormatTimestamp already emits, stay the same, so the report text should be byte-identical. A test should pin that down, including the date line format with its zero-padded minute.